The library says to call it from one thread at a time, and it has no locks. Hosts want to format and parse dates from many threads at once while another thread refreshes the settings with GetWinDateFormat. Every call should give exactly what it would give alone, under the old settings or the new ones and never a mix. A refresh should never wait on other callers.

Today the contract names one shared settings record. The formatters and parsers read it in place, and GetWinDateFormat rewrites it. The work areas where results are composed are shared too, and nothing is locked, so the documented rule is one thread at a time. I want the settings in force to be replaced whole. A reader then names the set it is using in its own per-thread record. A refresh publishes a new set and never waits for readers, even one that is frozen or killed. I choose this over a lock because a lock would make a refresh wait on a stalled thread. It would also put a lock into every format call.

The tricky cases need care. A first call may read the pointer, lose it to a refresh that frees that set, and so it must look again after naming it. A thread that has ended gives its record back. A call made after that, from a late thread-local destructor, takes a record for itself alone. The month-length table stays shared on purpose, and I document that. The contract comment must say all of this, including that a thread's first call, or its first after a refresh, may take a record. The stress tests should pin down three things: results always match exactly one profile, records are returned when threads end, and a paused first call reads again after a refresh.